The evaluation figures, meaning the boundary values and the dose at each evaluation point, appear only in the side panel and never on the printed page sheet. The sheet should carry the evaluation block in the legend's column, just under the level rows, so that a printed map shows the evaluation beside the legend. When the evaluation changes, the block on the sheet should be replaced, not drawn twice.

Today PageLegend::addRow works out where the next row goes inline. It sets the bold title font, adds TitleGap to the title's line height, switches to the row font, and steps down by the row count times lineHeight times RowSpacing. No other caller can ask where the rows end. I am moving that arithmetic into a private rowsTop so that addRow and a new public areaBelowRows share one formula. Copying it into the composer would let the two drift apart. areaBelowRows returns the rectangle from one TitleGap under the next row slot down to the bottom right of the legend area, in page pixels. The composer turns that into user units with SheetPen::userArea and passes it to drawEvaluationBlock.

rowsTop changes the pen's font as a side effect, but it ends on RowPoints, so addRow does not need to set RowPoints again after calling it, though it still does. If the eleven rows fill the area, the rectangle may have little or no height, and the block drawing probably needs to cope with that. A test should check that the area's top lies below the last drawn row and moves down by one row step with each addRow.